When several notifications are sent in quick succession, they can reach the notification daemon in a different order from the one they were sent in. Each send currently asks for the session bus on its own, and those answers can come back in any order, so a later notification may overtake an earlier one. Notifications should go out in the order they were requested. A failure to reach the session bus should fail the pending sends without sticking: the next notification should try again. Reaching the bus repeatedly for every send is also wasteful.

Right now `start` calls `g_bus_get` once per `Call`, handing ownership of the call to `on_bus` as the user data. `on_bus` finishes the get, stores the connection on the call, watches the daemon and then goes to Notify or waits on the capabilities depending on `d.caps`. The comment in `start` assumes the bus is already connected and that the answer comes on the next main-loop turn. But `g_bus_get` resolves on a worker thread, so the completions for several back-to-back calls aren't guaranteed to come back in the order the calls were made. Each call's path to Notify then starts in whatever order its callback fires, and notifications get reordered.

My fix is to get the bus once and keep it in `Daemon`, next to the other per-daemon state. When `start` finds `d.bus` already set, it can go straight to the rest of the flow in the caller's order. While the first get is still pending, later calls go onto a `connecting_calls` queue, and a `connecting` flag prevents a second `g_bus_get`. Then `on_bus` drains that queue in insertion order. I'll move the post-connection part of `on_bus` into its own `proceed(call, bus)` so both paths can use it. Since the connection is now shared, `proceed` takes a new reference (`GRef::ref`), while `on_bus` adopts the reference that `g_bus_get_finish` returns into `d.bus`. I'd rather do this than chain each call to the one before it, because keeping a single cached connection also removes the repeated lookups.

A few edge cases need care. In `on_bus` I clear `connecting` and move the queue out into a local before calling anything, because `proceed` or `finish` might re-enter `start`. That reentrant call then either sees `d.bus` or starts a fresh get, and it never touches the vector I'm iterating. On failure I fail every queued call with the error message and leave `d.bus` empty, so the next `start` tries again. I wrap the GError in `GErrorPtr` before the null check so it gets freed on both paths. `watch_daemon` now runs once per call on the same bus, and it's worth checking that it's idempotent.

For tests, I want to fire several notifications before the bus resolves and check that the Notify calls arrive in the order they were requested. I also want a later notification, sent after the bus is cached, to stay in order. A bus failure should fail every pending call, and a following call should retry the connection.